The Oracle cancellation tests each spell out their own helper thread that sleeps briefly, requests a stop, and must be joined by hand. The same boilerplate sits in several test files. Each test should be able to cancel in the background with a single call, and cleanup should happen automatically.

Today the DML rollback test creates a std::thread that sleeps 100 milliseconds, calls request_stop on the stop_source, and is joined explicitly after SelectQuery returns. The procedure-call test repeats the same block. Each copy needs its own thread include. If an ASSERT returned before the join were ever placed earlier, a joinable std::thread would terminate the process. The fixture header already holds the shared helpers, so I am adding cancelSoon there. It returns a std::jthread that captures a copy of the stop_source and joins itself on destruction. That lets me drop the manual join and the thread include from this file.

A copy of the source is enough, because stop_source copies share one stop state, so the token passed to Context still sees the request. The returned jthread has to be bound to a named variable. A discarded temporary would join at once, before the query even starts. The test keeps checking that the hung select reports kCanceled and rolls back.